The file commands (New, Open, Open from a GOB/GOO container, Revert, Import OBJ, Save, Save As) live only in the main window, and the command-line tools carry their own separate copies that behave differently. For example, the window checks a model for game readiness before saving and the command line does not. Worse, a file that cannot be fully read leaves the open document wiped or half-filled. I want one shared set of file commands that the window and the command line both use. A failed read or import should leave the current document exactly as it was and report why.

Today the window keeps an `OpenHandlers` map keyed by extension. Each handler first calls `ReplaceModel`, which asks to save changes, then clears `Core.Model`, resets history and refreshes the material list and properties. Only after that does the handler read the file into the emptied model. If `LoadFromFile` or `LoadFromContainer` stops partway, `ModelRead` keeps whatever arrived, blanks the file name so Save must ask, and writes a line to the output pane. Revert does the same clear-then-load. Importing an OBJ into the current model runs inside a step, and a scope guard updates normals, so bad content leaves a partial mesh merged into the document as an undoable change.

The root cause is that reading happens into the live document. To fix it, every read should go into a fresh model that sits beside the document. That model gets the same services, plus the material loader if the document has one, so lookups behave the same. The document takes its contents only when the read succeeds: selection cleared, contents taken over, history reset, and every change kind signalled. On failure, the result carries the read's message as a failure, and the document, its name and its history stay untouched. For Import, the fresh model is named after the document's file so materials resolve relative to it. Its nodes are adopted inside one "Import" step, so a failed import adds nothing and leaves no undo entry.

I could keep the extension map and patch each handler to read aside. But the command line needs exactly the same open, container and save logic, and it cannot reach code inside a window class. So I'm putting New, Open, OpenContainerEntry, Revert, ImportMesh and Save in the editing layer, each returning a command result. The window keeps only its dialogs: the container picker, the OBJ options dialog, and `SaveChangesFirst` before anything destructive. A small `Tell` shows an error when the result asks for it and returns true only when the outcome is Done, so `fraBuilder->ModelReplaced()` runs only after a real replacement. `ReadyForGameOrSaveAnyway` moves into the shared Save. Save As no longer sets the title itself. The shared command probably signals a file-name change so the title follows, but that needs a look.

Edge cases to watch. An opened OBJ must stay untitled so Save never writes a 3DO over it. A Revert whose file has vanished should be Unchanged rather than an error. A cancelled container dialog must return before the save-changes prompt, as it does now. A declined "save anyway" must leave the document unsaved and say nothing. A missing path on Open or Import becomes a refusal naming the file.

Elsewhere, `TCliSession` should drop its own Open, OpenEntry and Save bodies and route them through the shared commands. A static `Ended` would print any message to standard error and return whether the command succeeded. The edit runner should open through the shared Open instead of calling `LoadFromFile` plus a history reset. Its step checks currently compare error counts before and after an action, and they should read the core's taken outcome instead. Undo and redo should go through the core, and a properties refresh should become a change notification.

Tests should pin down the following. Opening a truncated 3DO or a bad container entry keeps the previous model, file name and undo history. A failing OBJ import adds no nodes and no undo step. A good import is a single undoable step. An opened OBJ has no file name. Revert restores the file and empties the history. Save with unanswered game breaches writes nothing. The command-line edit exits with 1 when its input cannot be read.